When the game is started where no display can be reached, such as a text console or a remote shell without forwarding, SDL quietly falls back on its offscreen video driver. The game then runs for ever with nothing visible and no explanation. It should instead stop at once and say on standard error that no display was found and that it must be started from a desktop session. A player or test that deliberately sets SDL_VIDEODRIVER to the dummy or offscreen driver must still get it. Separately, the game needs a way to move the system pointer over a surface point without counting it as the game's own warp.

Display's constructor calls SDL_InitSubSystem for video and events and throws a generic GameError only if that call fails. When no real display is reachable, init can succeed with the "offscreen" or "dummy" driver, and the game then opens a window nobody sees. If init fails outright with no driver requested, that is the same situation. The player should get one clear message, not SDL's text. The header gains a NoDisplayError, a GameError that carries a fixed message. Its comment says the message goes to standard error rather than a message box, and the code that catches it probably needs a look to make sure that holds.

The check has to respect the player's choice. If SDL_VIDEODRIVER is set and not empty, the driver was asked for, and a windowless one is fine. Tests probably rely on the dummy driver. So I check the environment variable first, and only when it is unset or empty do I compare SDL_GetCurrentVideoDriver() with "offscreen" and "dummy". In that case I call SDL_QuitSubSystem before throwing so nothing is left half-initialised. A failed init with no driver chosen also throws NoDisplayError. A failed init with a driver chosen keeps the old "Cannot open the display" error, because the player then needs SDL's own reason.

The second need comes from the event loop, which now lets a gamepad drive the game's pointer. When the pad moves it, the system pointer has to follow so the cursor picture sits where the game's pointer is. That move must not bump the Warps count, which records the game's own warps. So I split WarpPointer: it still records the warp, and the window mapping moves into MoveSystemPointer, which returns the window point it went to. The loop can then recognise the motion event it causes. I also map from the middle of the surface pixel, (x + 0.5), rather than its corner. After truncation the window point should then map back through WindowToSurface onto that same pixel at any scale, which the loop's matching of that echo probably depends on.

Tests should pin down several things. An explicit SDL_VIDEODRIVER=dummy still constructs a Display. MoveSystemPointer leaves Warps().Count unchanged while WarpPointer increments it. For a range of surface points and window sizes, WindowToSurface of the returned point gives back the original pixel.